The offscreen fixture for the XOPC control records message boxes and dialogs, but context menus would still pop up for real. That blocks tests and leaves no way to check which menu appeared. Tests need context menus recorded by name, not opened, so they can assert which menu the control would show.

Right now the fixture runs XOPC offscreen on a manual clock. Its timer goes through XOPC::setTimerFactory, and message boxes and dialogs go through RecordingMessageBoxService and RecordingDialogRunner. Context menus have no equivalent hook. A right-click path in a test would probably call the menu's blocking exec and hang, or at best leave nothing to assert on. The cleanest fit is the same injection pattern the timer factory uses: a static runner on XOPCCommands that takes the QMenu and a QPoint. SetUp installs a lambda that appends menu.objectName() to a new menusOpened QStringList member, and TearDown resets the runner to empty. I'll also update the class comment.

The runner hook still has to exist on XOPCCommands, and it has to fall back to really opening the menu when no runner is set. Menus also need stable objectNames, because an empty name would record as an empty string and can't be told apart in tests. A test should check that a right-click adds exactly the expected menu name and that nothing leaks between tests.